When the host cleans up a page file that a bridged helper left unfinished, it uses its own delete-and-log code, which differs from how the helper discards such pages. Cleanup and its log should match the helper's. The page-size helper should stop being part of the shared page-files interface.

Today `PageFileSize` is declared in the page-files header and defined beside `PageOutputPath` and `DescribeFileError`. The bridge's `RemoveUnfinishedPages` calls it before `DeleteFileW` so it can log the size. It skips the page when the delete fails with `ERROR_FILE_NOT_FOUND`. That duplicates discard logic the child already has. So the bridge will discard through the same reserved-page-file routine the child uses and log whatever it reports. With that, the bridge no longer needs `PageFileSize`, `windows.h`, `<cstdint>`, `<iterator>`, or the text and page-files headers.

After that, the only caller I expect is the worker's transfer code in this file, though I still need to search to be sure. Rather than keep a one-use function in a public header, I move it into an anonymous namespace here with the same body. It returns 0 when the attributes call fails or the path is a directory, and otherwise joins the high and low size words. `WidenUtf8` comes from twain_text.h, which this file already includes. I should check that `windows.h` and `<cstdint>` reach it too. A build that fails on any leftover external caller pins down the move. The existing size reporting in transfers should stay unchanged.